Choosing Basic, Advance or Expert Preferences, or Clean Folder, only opens a stub dialog saying it is unavailable and telling the user to edit Korvane.ini by hand. The main window should open the real dialogs, working on its settings file, language pack and message boxes.

Today `FormKorvane::dialogFactory` defaults to `MakePlaceholderDialog`. That builds a bare QDialog with the right object name (FormBasSet and so on), an English title, a label and an OK button. I am dropping it and making the default `MakeDialog`, which builds the real dialogs for the owner window. The QDialog and QDialogButtonBox includes go with the placeholder. The factory signature stays the same, so tests that inject their own factory keep working.

The test `OptionDialogFrameDisconnectsDisablesAndReloadsSettings` currently appends a new `[FormBasSet]` section with `Caption=Basic Settings` to kven.ini. Now that real dialogs exist, the language pack probably already has a `[FormBasSet]` section with `Caption=Basic Preferences`. Appending a second section would give a duplicate, and it is unclear which one the loader keeps. So the test should rewrite the existing caption in place. An ASSERT_NE that the original caption is present makes the test fail clearly if the pack changes. The test should still check that the dialog's title comes from the pack, that the window is disabled while the dialog runs, and that settings are reloaded afterwards.